The game's dialogs cannot be relied on for keyboard and screen-reader users. The dialogs are settings, high scores, about, and the name entry shown after a winning streak. Some controls and pictures have no accessible name, for example the name field and the picture in the about dialog. Nothing checks that every control is reached by Tab. Each of these dialogs should be fully Tab-navigable and name every control and picture. A test should keep it that way.

There is already a helper, accessibilityFaults, that walks a window's Tab chain forward and backward and reports unnamed or unreachable controls. The game-window tests never run it on the modal dialogs. I add a data-driven test covering the four dialogs. It opens each one through the game window's own slots: mNaytaAsetukset_Click, mNaytaParhaatTulokset_Click and mTietojaOhjelmasta_Click. The name entry comes from showNameEntry, and I set WinStreak to 3 first so that dialog has a streak to greet. The dialogs are modal, so an OnModal hook collects the faults and closes the window. The test then asserts the list is empty, joined line by line so a failure names every problem at once.

Running the check probably turns up real gaps. The frmKysyNimi line edit needs an accessible name ("Nimesi"). The frmTietoja background picture needs a spoken description. The settings dialog probably exposes another issue in the helper. Auto-exclusive radio buttons get one Tab stop per group, on the checked button, and the arrows move within the group. The helper would wrongly report the unchecked buttons as never reached. So I relax that check: a radio button counts as reached when another radio button with the same parent is in the forward walk. I do this in the helper rather than in the test, so every future caller gets it. The test should pin down zero faults for each of the four dialogs.